When the heap setting file beside the runtime cannot be written, because it is a directory, read-only, or on a full disk, the launcher still asks for a restart. Today it says nothing about the failure. A copy would then read the same setting and fail the same way, over and over. An unwritable setting should end the restart chain at once. The user should see the VM start failure notice with the creation result, and the process should exit with a failure code.

At present, when the VM cannot be created, runJava returns RESTART_REQUESTED even if the halved heap value never reached the setting file. launcherMain starts a copy of itself and ignores whether that worked. The copy then reads 900 again, fails again and restarts again, and nothing reports it. The test for this case even checks that no notice appears. I want a failed write to end the chain inside runJava: it should free the runtime library, keep host.creationResult (-1 here), show vmStartFailedNotice itself and return RUN_RUNTIME_FAILED, not hand the problem to a copy. launcherMain then exits with a nonzero code. I keep this in runJava because only there is it known that the store failed.

A write can fail after the open succeeds, for example on a full disk. So storeHeapSetting has to report success only after the bytes are written and flushed, not just after the file opens. The test should cover several things. A directory standing in for the setting file gives RUN_RUNTIME_FAILED, exactly one notice "启动虚拟机失败-1", and one library freed. /dev/full, where it exists, is rejected. A normal store of 450 writes the bytes 0x01 0xC2.